The benchmark that launches ddsim on an ephemeral loopback port keeps its own private class for starting the simulator and reading back the port. A new benchmark of ddhost against live devices needs the same thing, and for several simulators at once (two on loopback, one on a paced serial line). The way a benchmark starts ddsim and learns its port should be shared, so the two benchmarks cannot drift apart.

Right now this benchmark defines a SimProcess in its anonymous namespace. It makes a pipe, forks, and execs KVX_DDSIM with `--listen 127.0.0.1:0` and stdout redirected into the pipe. It then polls with a ten-second limit per character to read one line, finds "127.0.0.1:", and writes the parsed port straight into the file-level gPort. The destructor sends SIGTERM and waits for the child. Writing a global is fine for one simulator per process. The new upload benchmark holds several simulators through pointers and reads `->port` from each, so that design does not carry over. The shared class has to expose the port as a member, and it probably needs an option for the serial, paced case.

So I move the class into a shared bench header, `kvx::bench::SimProcess`, and include it here. The local copy goes away. main then copies `sim.port` into gPort before the existing zero check. That check has to stay: a failed pipe, a failed exec, or no listen line within the timeout must still leave the port at 0, so the "ddsim did not start" message and return 1 still fire. Transactions keeps reading gPort, so nothing else in this file changes. This file probably also has POSIX includes that only the old class needed; I still need to look at whether they can go. A test should run this benchmark and check that it finds a nonzero port, that it fails cleanly when KVX_DDSIM is missing, and that no ddsim child is left running after exit.